Mail signed or encrypted with S/MIME cannot be configured for today. The gateway has no setting for which CAs signatures are checked against, whether unverified mail is refused, or which certificate and key decrypt mail sent to it. These should be readable from the mailbox settings so that S/MIME mail can be checked and opened.

ReadSettings fills Settings from the section. Size and MIME limits come from section.Number, the IMAP password file goes through AbsoluteSettingPath, and nothing S/MIME-related is read yet. The mail parser is gaining S/MIME handling that takes a CA file, a "require verified" flag and the gateway's certificate and key. The connector builds those options from Settings, so four new fields have to be filled here, right after MaxMimeParts, where the header comment lists them.

Each of the three file settings goes through AbsoluteSettingPath, the same way ImapPasswordFile does. An empty value probably stays empty, which means the system's CAs, or no decryption. SmimeRequireVerified is a yes/no text. I compare LowerAscii of it with "yes", so "Yes" counts and anything else, including absent, means false. That matches the struct default. A test should pin down that the default is false, that mixed case turns it on, and that relative paths resolve like the other path settings.